The assist-mode help window is too small to read. Today it takes the skin picture's size, which is no smaller than 483 by 145, and slides up at the bottom right of the screen, far from the main window. A few lines of help show at a time, and the user cannot make it larger because a frameless window has no edges to drag. The help window should open next to the main window at a size that shows a page of text, where the screen has room. The user should be able to resize it. Its skin should still look right at any size.

Right now the constructor sizes the window to `background_.size().expandedTo(minimumSize())`. `SlideIn` works out the bottom-right corner of `WorkArea()` and either slides the window there or moves it there directly. The buttons are dressed from `background_` at fixed offsets from the right edge. The window is frameless, so the window manager offers no resize edges. So the size is tied to the picture, and the place is tied to a corner of the screen rather than to the main window.

I will open at a page-sized default of 640 by 440, bounded by the work area and never below the minimum size. I will replace `SlideIn` with `ShowBesideMainWindow`, which relies on a shared `PlaceBeside` rule. The help contents window (frmQA) gets the same treatment, so both windows should use one placement rule rather than two copies of corner math. A window that is already visible keeps the position the user gave it. For resizing, a `QSizeGrip` in the bottom-right corner is the simplest option. `PlaceControls` puts the grip there and raises it above the page view. Writing a custom edge-drag handler would duplicate what Qt already provides.

Once the window can grow, painting the raw picture no longer works. I will keep a `shown_` image, which is `background_` stretched by `StretchWindowPicture` with fixed margins. The title, the button wells and the well corners keep their pixels, and only the middle stretches. Button dressing and the page view's background colour must then sample `shown_`, not `background_`. `shown_` must also be rebuilt whenever the size changes or `SetPicture` arrives. `WorkArea` can use the shared `WorkAreaOf(mainWindow_)`. `SlideOut` stays as it is. I still need to check that the resize handling actually calls `StretchPicture` and `PlaceControls`, and I should probably take another look at the Wayland path in `CanPlaceItself`.

Edge cases include a work area smaller than the default size, where the result is bounded but never below the minimum. A null picture still needs the plain background. Tests should check that a fresh window opens at 640 by 440 on a large screen and at the clamped size on a small one. They should check that the buttons stay at their right-edge offsets after a resize, and that the grip sits in the bottom-right corner. They should also check that calling `ShowBesideMainWindow` on a visible window does not move it.